The particle effects code depends on the whole match Game object, because the rainbow ribbon helper and particle updates take a Game& just to push into its particle lists. The effects should depend only on the particle lists they actually fill. That would decouple them from match code, and the rules header they share should live outside the match area.

Right now layRainbowRibbon takes a Game& and only ever touches game.trails. Every particle update likewise takes a Game&, and WinParticle only reaches into game.trails and game.sparkles. That is why the effects include match/game.h, which ties the effects layer to the match layer. I'm narrowing layRainbowRibbon to take a ParticleList& for the trails. Updates will take a ParticleLists bundle instead, which is probably passed by value as a set of references. I prefer this to forward-declaring Game because the reach is then exactly what each function writes. Rules also move to base/rules.h so that effects no longer pull in match/ headers.

In Hero::stampRainbow I only pass game.trails and switch the rules include. The existing comment about reallocation still holds, since nothing keeps a reference into the list across an append. I still need to update every other update override, the callers that build ParticleLists, and the other includes of match/rules.h. Behaviour should not change at all. A test should check that a stamp still appends five bands to trails, that a standing-still mover lays nothing, and that WinParticle still feeds both trails and sparkles.